When a module run uses an agent and model with no known price, the generation report says nothing about it. That run's cost is simply left out of the module line, and the totals line still prints a dollar figure as if it were complete, often $0.0000. Users cannot tell "free" from "unknown". Each affected module line should say the cost is unknown and name the agent/model pair that has no rate. The totals should say how many runs had no rate, in both the text and the JSON output.

Separately, a docs folder with no module tree should be reported clearly as having nothing to generate. The tree should be read and checked the same way every other command reads it, not by a separate loader.

Today `ModuleOutcome::line()` appends ", cost $x" only when `cost_usd` holds a value. `Totals::line()` prints `cost_usd.value_or(0.0)` unconditionally. A run whose tokens were counted for an agent/model pair without a rate therefore disappears from the cost story. Its own line just omits the cost, and the totals present a sum that silently excludes it, so it looks exact.

I want the outcome to carry the unpriced pair as an "agent/model" string. When that string is set, the module line says "cost unknown (no rate for codex/gpt-5.5)" instead of a figure, and it takes precedence over any partial `cost_usd`. `Totals` gets an `unpriced_runs` count. The line keeps the dollar sum, which now honestly covers only the priced runs, and appends " (1 run with no rate)" or the plural form. The JSON gains "unpriced_runs" next to "cost_usd". I prefer a plain string to a second optional or a flag because the message needs the pair's name anyway, and an empty string reads naturally as "priced". I still have to look at where outcomes are filled from the backend result and where totals are accumulated, so that `unpriced` is set and `unpriced_runs` is incremented there.

The other problem is the local `load_tree`. It reads the file with `file_manager::load_json` and does its own object check. Every other command goes through `module_tree::load_module_tree`, so generation validates less and reports errors differently. The header also wrongly says `run_order` throws when the folder holds no tree, but `run_order` only takes JSON. I will replace `load_tree` with a public `read_module_tree(docs_dir)` that defers to `load_module_tree`. When the file is absent it first throws a dedicated `NoModuleTree`, which names the folder and the filename. `NoModuleTree` derives from `common::ValueError`, so existing catch sites keep working, and callers that want "nothing to generate" can single it out.

The absence check is `!exists && !is_symlink`. A dangling symlink therefore counts as present, and `load_module_tree` reports it as unreadable rather than missing. That seems right, because the user did put something there. The `file_manager` include goes away in favour of `common/files.hpp`, and the header needs `common/errors.hpp` for the base class. I also want the top comment to match what the generator does with cross-linking: one pass over the pages that exist, skipped when the runs were stopped. I still have to check that against the implementation before rewording it.

Tests should pin down several things:
- A module line with an unpriced pair prints the "cost unknown (no rate for …)" text even if `cost_usd` is set.
- The totals text uses singular and plural correctly, and omits the suffix when `unpriced_runs` is 0.
- "unpriced_runs" sits between "cost_usd" and "seconds" in the totals JSON.
- A folder without the tree file raises `NoModuleTree`, which can also be caught as `ValueError`.
- A tree that is present but malformed raises whatever `load_module_tree` raises, not `NoModuleTree`.